When the terminal running an interactive open is closed, the program gets a hangup and is killed without cleaning up, unlike Ctrl+C or a terminate request, which leave no temporary files behind. A hangup should end the run the same clean way. A run started under nohup, or otherwise already ignoring the hangup, should keep ignoring it and carry on.

InstallHandlers sets up OnSignal with SA_RESETHAND for SIGINT and SIGTERM, blocking both while the handler runs, so either signal cleans up and then re-raises itself. SIGHUP is left at its default action, so closing the terminal kills the process outright and leaves the temporary tree behind. I'll keep the ending signals in a single array and loop over it, both to fill the mask and to install the handler. Adding a third copy of each call would work, but the lists would drift apart.

Catching SIGHUP without conditions would break nohup and background jobs that start with it ignored. So for each signal I first query the current disposition and skip any that is already SIG_IGN. That rule covers SIGINT too, which a shell sets to ignored for background jobs. The interrupt test should add SIGHUP to the signals that leave nothing behind. A new test should start the run under /usr/bin/nohup, send SIGHUP while the dialog waits, then answer cancel, and expect a clean exit with status 0, no "interrupted" message and an empty temp tree.